The stereo path of the transient engine's sample loop spends more time than it should on bookkeeping. Each of the three detectors (full band, lows and highs) keeps its own position inside its window block, and on every sample each one separately advances that position and checks for the end of the block. The three windows always have the same length and start together, so this is the same work done three times in the hottest loop. I want the stereo loop made cheaper while giving bit-identical output, including across window-block boundaries and across calls of any length.

Today `niveauPour` reads `e.positionBloc`, stores the clipped peak in `bloc[j]`, updates `e.maxBloc`, takes the window maximum from `suffixes[j + 1]` and the running maximum, and, when `j + 1 == W`, rebuilds the suffix maxima and resets `positionBloc` and `maxBloc`; otherwise it increments `positionBloc`. In the stereo branch of `boucle`, `plein.pasStereo` probably goes through this same path, and graves and aigus call `niveauPour` directly. So per sample there are three loads and stores of a position and three end-of-block tests. These are the same decision made independently, because the windows share `W` and are set up together in `preparer` and `reinitialiser`.

I will split `niveauPour` so that the body takes the position and the end-of-block flag as arguments. The thin `niveauPour` wrapper keeps its behaviour, still advancing `e.positionBloc` itself, and the mono path can keep using it untouched. In `boucle` I hold one local position, seeded from `plein.e.positionBloc`, and compute `finBloc` once per stereo sample. I pass that one flag to all three detectors and write the shared position back to all three `e.positionBloc` after the loop. The write-back has to be limited to the stereo instantiation. Otherwise a mono call would overwrite positions that the mono path advanced itself with a stale value. For the full band I can no longer call `pasStereo`. Instead I chain `creteStereo`, the new level function and `enveloppes` explicitly, which should be what `pasStereo` did. I need to confirm that it did nothing else. I mark the `detecter` lambda always_inline so the shared position stays in a register rather than being captured through memory.

Another option is to keep the three positions and hope the compiler merges them. It cannot prove they are equal, because each lives in a different detector's state. Moving the whole window state into one shared structure would be a much larger change. The suffix rebuild still happens once per detector, since the data differ. Only the position is shared.

This relies on the three `W` being equal and the three positions starting equal. If a reset path ever reinitialised one detector alone, they would drift. I should check that `reinitialiser` resets all three together. A test should run stereo input through buffers whose lengths are not multiples of `W`, including length 1 and lengths that cross several block boundaries. It should compare the output sample-for-sample with the per-detector version, and it should check that all three `positionBloc` values agree after each call.